Users want a preference to run their programs in an outside terminal window instead of inside the application. Today no such setting exists. It should be off by default, saved with the other settings, and shown as a checkbox in the preferences dialog.

The settings table in SettingsTable currently ends with ZOOM. ERROS_AO_DIGITAR and ZOOM are the newest keys, and both are written after everything older files hold. The tests pin that order through expectedWriteOrder and check fresh defaults in freshDefaults_data. I'll add a new boolean entry, TERMINAL_EXTERNO, backed by pr.externalTerminal and defaulting to false. It goes after ZOOM so files written by older versions keep their layout and the new key simply comes last. It binds to a checkbox named ch_terminalexterno. Unlike ZOOM, I don't give it an apply target, because the choice probably only matters at the moment a program is launched.

The member on the preferences struct, the UI checkbox and whatever launches programs still need to be added or checked elsewhere. The tests should pin two things. TERMINAL_EXTERNO must be written at the very end, after ZOOM. A fresh settings object must report false for it.